The game can only really be played with the mouse. From the keyboard, just the context-menu key and Shift+F10 do anything: they open and close the data menu as a right click does. Players expect the usual keys. Enter, keypad Enter, Space, Down and PageDown should advance the text. Number keys should pick a choice, and Up/Down with Enter should move through choices and select one. Escape should open the data menu and act as Cancel on it. M should turn the sound off and on. Each key must do exactly what the matching mouse action does, and nothing when the mouse action would do nothing.

Today the test for keyboard input only covers the context-menu key and Shift+F10 toggling the data menu page (Page2), and F10 on its own doing nothing. Apart from those keys, and probably F5, keyboard handling seems to stop there. The game page offers no keys to advance or choose, and nothing mutes the sound. Escape is the obvious third way to ask for the menu, and on the menu it is what a player presses to back out. So I want Escape to behave as a right click: the same toggle, which on the data menu amounts to Cancel.

I want the keys to reuse the engine operations the mouse already drives, with no logic of their own. A separate keyboard path would drift from the mouse one. Clicking the picture during a choice does not advance, so Space must not advance during a choice either. The backend turns SDL keys into form keys: letters, digits, keypad digits, Return and keypad Enter, Space, PageDown, Up, Down and F5. The form then decides what each key means on the current page. That keeps the keys out of the data menu. When Page2 is showing, Down, Return and 1 must not reach the story, and the message text must be unchanged after leaving the menu.

Modifiers matter. Ctrl+Return and Alt+Space can be other commands, so they must not advance. Key repeat matters for M: holding it must toggle once, not flicker. I'll ignore repeated key-down events for the mute toggle. Whether to ignore them for advancing needs a look. The test only pins down the mute case, so I won't commit to more there.

For choices, the digit order has to match what a player reads. The choices are laid out in columns: with five choices, A, B and C go down the first column and D and E down the second. The digits count in reading order, so 4 is D at the top of the second column. A digit past the number of choices shown is ignored, and choosing goes on. Up and Down move HotChoice and wrap at either end. The first Down from nothing highlighted lands on choice 0, and Up from 0 goes round to the last. The highlighted choice must be drawn exactly as a choice under the mouse is, and Enter picks it.

The test should walk one script through all of this. Return and Space each advance one line. Down clears to a new page, and PageDown and keypad Enter continue. Ctrl+Return and Alt+Space do nothing. Escape opens the menu, the story keys are swallowed there, and Escape closes it. Then a five-choice question is answered with 6 (no effect) and 4 (picks D). A two-choice question checks that Down lands on 0 and the choice is drawn highlighted. It checks the wrap and that Space does nothing while choosing. Enter picks the second choice. I'll also extend the renamed context-menu test: Escape opens Page2, and a second Escape closes it.

For mute, the test presses M and checks that the sound is muted. It then holds M down, pushes an SDL_KEYDOWN with repeat set, releases and pumps. The result should be unmuted: one toggle from the real press, none from the repeat. The mute state is global, so the test sets it back to unmuted at the end, and later tests start from a clean state.